On Windows, reading a file at a given offset moves the file's position past the bytes read, so the next ordinary read resumes in the wrong place. The tool looks at a text's first bytes to choose how to process it, and a UTF-16 text is then read from its start by the ordinary stream. After that look, the stream should continue exactly where it was.

Today `read_file_at` passes an OVERLAPPED offset to ReadFile on a synchronous handle. That reads at the requested offset and waits for it, but it also moves the handle's file pointer past what it read. A later `read_file` therefore continues from there rather than from where it had stopped. The POSIX side probably leaves the position alone already, but that still needs a look. The fix I want sits inside `read_file_at` itself, so that callers don't each have to seek back. First I ask SetFilePointerEx with FILE_CURRENT for the current position. Then I read as before, and at the end I put the position back with FILE_BEGIN. If the query fails, I skip the restore. To make the restore run on every path, the early `return -1` becomes a recorded result and a `break`; ERROR_HANDLE_EOF still counts as a normal end.

Callers read `last_error()` after a -1, so the restore must not clobber the error. I save GetLastError before the restore and set it back afterwards. Several threads reading at once can still leave the position anywhere, so the header comment has to limit the promise to one thread at a time. The fuzz target should keep UTF-16 texts away from the threaded pieces path. A test should read 2 bytes, read at offset 5, and expect the next 3-byte read to return "234".